The Lame search-order test assumes BEXMOOR_LAME is not set when the tests run. If a developer or CI has it set, the test unsets it and never puts it back, and later checks and tests silently run in a different environment. The test should leave any pre-existing value in place and still pass when the variable is set.

The test sets BEXMOOR_LAME to a copied library, calls Lame::candidates(), then calls ::unsetenv. Whatever value the variable had before the test is lost for the rest of the process. The comment before the Lame::get() checks says the process binding finds the system library because no variable is set in the test run. That is only true when the outside environment leaves the variable unset.

I'll read the variable with juce::SystemStats::getEnvironmentVariable before overwriting it. I'll keep the ::unsetenv so the "unset: not a candidate" check that candidates() has size 2 still tests the unset case. After that check, if the saved value is non-empty, I'll set it back with ::setenv. An empty saved value can't be told apart from an unset one this way, so in that case I'll leave the variable unset, which is fine. Once restored, Lame::get() may bind to the user's library rather than the system's. So the comment should only claim that it finds a complete library, and the isLoaded and singleton-identity expectations stay as they are.